Every file that turns allocation failure into kErrOutOfMemory writes out its own try/catch on std::bad_alloc. The encode path's copy of the Magick blob into the output vector is one of them. It should follow the shared project convention instead, so out-of-memory handling stays uniform and is easier to audit.

At the end of CodecEncode, the blob that Magick returns is copied into `out` with assign. This happens inside a try block that catches std::bad_alloc and sets the status to kErrOutOfMemory. After that, MagickFree releases the blob and the status is returned. The same catch pattern is being replaced in other files with helpers from core/alloc.h: TryAllocate, TryResize and TryAssign. This file should use the same helper, so I include that header here and wrap the assign in TryAllocate.

The ordering matters. MagickFree still has to run on both the success path and the failure path, so TryAllocate only produces a status and the free follows it unconditionally. The earlier branch stays as it is; it frees the blob if it is non-null and returns kErrOutOfMemory. A test should check two things: a successful encode returns kOk with `out` equal to the blob's bytes, and a forced allocation failure during the copy returns kErrOutOfMemory with the blob still freed.